A matrix run can only boot every combination, its listed cases, or an evenly spread sample. Real matrices grow far beyond what can be booted. The product also overflows, and then the run cannot start at all. I want a run that still catches faults between two or three settings, chosen in the matrix file with `strategy = "pairwise"` or `"t3"`. Some axes should still be multiplied in full, listed under `full`, and the command line should be able to override the strategy. Sampling should be random but repeatable from a seed. The reports should say what was planned, how much it covered, and the full size even when it is too large to count in 64 bits.

Today a run walks combination numbers directly. `MatrixBoot::index` is the combination number, and `Matrix::size()` counts the product (or the cases) and throws `MatrixError` when that count overflows. `MatrixOptions::sample` picks N combinations spread evenly over all of them, `limit` takes the first N, and `writeFailingBoards` names each file "case-<index>.toml" and rebuilds the board from that index. All of this assumes that what is booted is a slice of the full product, addressed by its position in it. A covering array breaks that assumption. Its rows are generated, not indexed into the product, and the product behind them may not fit in a `size_t`.

So I'm separating "what to boot" from "how to boot it". I'm adding a `MatrixPlan` that maps boot ids 0..K-1 to value choices. `runMatrix` gets an overload that takes a plan and boots ids up to its size or the limit. The old overload stays and builds the plan the options ask for. `MatrixBoot::index` becomes the boot's id in the plan. `writeFailingBoards` now needs the plan too, because an id alone no longer says which values the board had. Its comment changes to "case-<id>.toml". Every caller of `writeFailingBoards` needs updating, and I should look at who else reads `boot.index` as a combination number. An alternative is to keep indices and convert covering-array rows back into combination numbers. That would fail exactly in the overflow case this work is meant to handle.

The strategy lives on `Matrix` as `MatrixStrategy`, defaulting to `Full`, with `fullAxes` holding the `[matrix] full` axes. `MatrixOptions::strategy` overrides the file's choice when set. `strategyName` and `strategyFromName` map the enum to and from the file's strings, and `strategyFromName` returns nullopt for an unknown name, so the parser can report it. The covering-array generator takes multiplied dimensions and rejects any that are out of range with `std::invalid_argument`. That means the `[matrix] full` names must be translated to the axis indices in `fullAxes` before they get there, and I should check that a bad name is caught earlier with a clearer message.

For the reports, I'm adding `MatrixPlanSummary` to `MatrixResult`. It records:
- the strategy, which can be full, cases, pairwise, t3 or sample;
- the dimensions and the total number of values;
- the product as an optional `uint64_t`, plus `combinationsText` in decimal so an oversized product can still be printed;
- the planned boots before any limit, the multiplied axes and the strength;
- tuples versus covered;
- the seed and whether the sample drew any combination twice.

`MatrixResult::combinations` becomes 0 beyond 64 bits, rather than failing. The sample gains a `seed`, so the same seed reproduces the same draw from the full product. `matrixText` and `matrixJson` have to emit all of this.

Several edge cases need care. A limit that cuts a pairwise plan short leaves some pairs uncovered, which is why `covered` counts only the boots actually run. `fullAxes` means nothing under `Full` and should probably be ignored or rejected consistently. Listed cases should presumably keep their own path and report "cases". A sample larger than a small product may have to repeat combinations, which is what `distinct` records. `kMaxMatrixBoots` still bounds the boots of any plan.

Tests should pin down several behaviours:
- `strategyName` and `strategyFromName` round-trip, and an unknown name gives nullopt.
- A full pairwise or t3 plan reports `covered == tuples`.
- Every combination of the full axes appears under each strategy.
- The same seed gives the same sample, and a different seed gives a different one.
- Failing boards are written under plan ids and rebuild the right values.
- A matrix whose product exceeds 64 bits runs under pairwise, with `combinations` nullopt and the correct decimal text.